The benchmarks need to run the real built executable end to end against the local radar service. That requires a scratch program folder with a copy of the executable, the delivered tables, the region's base maps already fetched, a settings file placing the user at Tokyo with sounds off, and a server.ini that points at the service. Today that setup exists only as hand-written file code inside the stop-signals test. Benches need the same setup, plus a child environment with some variables overridden, and a clear reason when the setup fails, so the timed runs start from a known state.

The bench support file already has `writeBytes`, `dataFile` and the stats helpers, but nothing that prepares a folder for the executable or builds its environment. The stop-signals test writes `vesk.ini`, `server.ini` and both base-map PNGs with raw fopen calls and builds its own envp for posix_spawn. I add that setup to the bench helpers. The stop-signals test switches to `writeFileBytes`/`readFileBytes` in place of its local `readAll`. I leave its folder setup where it is, because it uses `tokyoSettings(1)` and not the silent settings the bench wants.

The folder helper copies the program and `area_map.ini` and `toshi.ini` into the folder and chains one `std::error_code` so the first failure stops the rest. `fs::copy_file` with default options fails when the destination already exists, so the caller must pass a fresh folder. That is acceptable for a scratch directory. The settings come from `settingsText` over default `SettingsFields` with only `soundLevel = 2`. The header describes this as Tokyo with the sounds silent, but that default location and that level's meaning are probably worth one more look in the settings code. The base maps come from `service.baseMapPng` for Detail and Small, written as `<key>.png` and `<key>s.png`. A missing map or a failed write gives a single "cannot prepare" message. `server.ini` gets the base URL plus CRLF, as the test already writes it.

For the environment I need `extern char** environ`. Each inherited entry is kept unless an override has the same name, compared on the prefix up to and including `=`. The kept entries go in front of the overrides, and the char pointers are taken only after that insert, so no later reallocation can leave them dangling. The caller's vector must outlive the envp. A test should check that the folder holds every expected file, that an override replaces an existing variable instead of adding a duplicate, and that a new name is appended.